The main menu gives no lasting sign of whether the program is really talking to the head or the measuring card. Errors appear once as start-up messages and then disappear. The menu page should always show the current link state, including the port and speed, and mark faults clearly. It should stay current when a port is unplugged or the card loses its program.

BuildMainMenuPage lays out the grid of buttons, adds a stretch, and wires BitBtnKoniec to DisconnectAndClose. Nothing on the page reports the link. The start-up path queues its messages and shows them once, so after they are closed the user has no idea whether COM1 failed to open or the head never answered. I am adding a centred label under the stretch, LabStanLacza. It is filled by ShowLinkState, which builds its text and fault colour from InterfaceMode, SerialLinkOpen, InterfaceError and the port driver's number and speed.

Refreshing only at the end of start-up is not enough, because the state can change behind the page. So the page owns a 500 ms QTimer that calls ShowLinkState only while NotebookMainForm's current index is 1, the menu page. I guard the null notebook because the timer starts during construction. Tests should pin down the exact line for a port that cannot be opened, a silent head at 9600 b/s, and a connected head at 57600 b/s.